The per-user config folder and the installed shared-data folder are named after whichever executable is running. The window program and quillon-cli, or a renamed copy, therefore end up with separate settings, language files and restore journals. All of them should use the same "quillon" folders.

Right now UserDataFolder builds its path from XDG_CONFIG_HOME, or from ~/.config when that is empty or relative, and appends ProgramBaseName(). ReadOnlyDataFolder falls back to program/../share/ProgramBaseName() when the pinyin table is not beside the executable. ProgramBaseName comes from the executable's file name or from a test override. So quillon-cli looks in ~/.config/quillon-cli and share/quillon-cli. The cli never sees the window program's files, and an installed cli finds no shared data. I want a fixed product name, "quillon", to be used for these two folder paths. ProgramBaseName stays as it is for things that really depend on the executable, probably the settings file name.

I keep the folder-beside-the-executable check as it is, so a portable layout still wins. A test should set up bin and share/quillon, then switch the base name between quillon, quillon-cli and a foreign name like "renamer". For each one it should expect the same read-only folder and the same ~/.config/quillon. At the end it restores the override so later tests are not affected.